The MP4 walker keeps state from one walk to the next. It caches a pass over a chain of top-level boxes so that later walks can reuse it. That cache rests on a wrong idea. A file's chain stops at the next file's ftyp box, and a file nested inside another file's box has its own chain inside that box. So no two walks ever share boxes. The cache only adds state that can go stale and makes the results harder to trust. Each walk's length and its problem report should depend only on where it starts.

Today, when `Mp4Walker` walks from an ftyp start, it first calls `on_pass` to see whether the start lies on the chain of an earlier pass. If it does not, `pass` runs from the start and records several members: `end_`, `last_box_`, `truncated_`, `last_moov_`, `moov_problem_` and a forward-only `cursor_`. The walk then builds its result from those members. It reports a broken moov first, then a truncated last box, then a missing moov (no `last_moov_`, or one before the start). Otherwise it returns a checked end of `end_ - start`.

The reuse is meant for a walk that begins on a box of an earlier chain. But the chain breaks at any ftyp box other than the first. A nested file's ftyp sits inside an outer box, and stepping `cursor_` over box sizes jumps past it. So the only start `on_pass` can really match is the start the pass began at, when the same walk is asked for twice. For that, the code carries seven members, a cursor that never moves back, and a branch for "the source changed under the pass". That state lives across walks, so a result can depend on which walks ran before it. I want a walk to be a pure function of the source and the start.

My plan is a free function, `walk_boxes(source, start)`, that does the whole walk locally and returns as soon as it knows the answer. The loop stops where it does today: no box, an unknown box, or an ftyp box anywhere other than the start. A box that runs past the source's end gives a broken end at `box->end - start`, with the same "the data file ends inside the box at" message. A moov box whose children do not fill it gives a broken end at its own end, with the same "do not fill it" message. A moov box that does fill is noted. When the loop finishes, the walk is checked if a moov was seen and broken with "it has no moov box" if not. `walk` becomes the `mp4_begins` check followed by this call, and the class keeps only `source_`.

I also looked at keeping the cache and fixing its edges, such as resetting the cursor when walks come out of order. That would keep complexity whose only payoff is a repeated walk at the same start, and that walk is one box-by-box pass anyway. The order of the checks stays effectively the same. The old loop also stopped after a broken moov. A truncated moov never had its children checked. The new code checks truncation before calling `children_fill`, so that still holds.

One edge is that the old code flagged truncation only for the last box reached. The new one stops at the first box that runs past the end, which is the same box, since `at` then moves past the source's size. I will leave the missing-moov rule as "any moov on the chain", which is what `last_moov_ >= start` amounted to. The bounds check in `coded_number` elsewhere is a separate fix and does not touch this walker.

Tests should cover several cases. Two MP4 files back to back should each end at the other's ftyp. A file nested inside an mdat should get its own length. Walks done in reverse order, or repeated, should give identical results. Truncated last boxes, a moov whose children fall short, and a chain with no moov should each give the expected length and message.